When memory runs out while the uninstall log is opened, or while a directory is looked up in it, the level goes on as if there were no log, or as if it had no node for that directory. Entries can then be silently dropped or written to the wrong place. Running out of memory should be reported as out of memory, and later additions after a failed lookup should fail instead of quietly succeeding.

Today Open returns Failed with NoLogToWorkOn for any open failure. Once the file is open it loads the log and reports Ok, however the load went. FindDirectory leaves Directory null when the node isn't found, and AddFile treats a null Directory as "nothing to record" and returns true. A heap failure in the middle of any of these looks exactly like a missing log or a missing directory. A string cut short could even match the wrong node. I plan to compare the heap failure count before and after each step, the same way the other file does. Open will return OutOfMemory and close the log. FindDirectory will clear Directory and set a new LookupFailed member, which it resets on every call. I'll use a flag instead of overloading Directory because null already means "no node, nothing to do".

The header comments on Open and FindDirectory need to describe the new outcomes. AddFile and Replace must check LookupFailed first. Replace's side still needs a look. Tests should force an allocation failure during the load and check that Open reports OutOfMemory. They should force one during the lookup and check that AddFile returns false while HasDirectoryNode is false. They should also check that a later successful FindDirectory clears the flag.